The updater window has no test for the right-click menu on its top strip. A user who right-clicks the strip should get a popup menu with a single "About Vesker Upgrade..." entry. Choosing it should open an About box that names the product and shows "Version 1.0". Closing that box with its OK button should return the user to the updater as it was, and the update flow should not have ended. The click should come from the display server the way a real user's would, so the test exercises the same toolkit path a person does.

The test helper `ClickWindowAt` moves the pointer with XTest and always presses and releases button 1, so every click it makes is a left click. The updater window tests can open the window and take pictures of it, but nothing checks what a right click on the strip does. The About entry and the dialog behind it can therefore break without any test noticing. Neither the popup nor the dialog is reachable through the web page, because both are native GTK widgets.

To reach them I first need a right click. I plan to give `ClickWindowAt` an unsigned `button` parameter that defaults to 1 and pass it to both `XTestFakeButtonEvent` calls. Existing callers, such as the offer flow test, keep their left click without any edits. The header comment should say the button is left unless the caller asks for another. I prefer this to a separate right-click helper because the motion and flush logic stays in one place.

Finding the popup is the awkward part. GTK shows a menu inside its own toplevel window, so I will walk `gtk_window_list_toplevels`, skip anything not mapped, and pick the window whose bin child is a `GtkMenu`. The About box can be found the same way, as a mapped toplevel that is a `GtkDialog`. The list walk can go into a small template helper that takes a match predicate and frees the list. Checking the box's text needs a recursive search through its containers for a label containing a given string. Partial matching keeps the test tolerant of extra wording around the product name and version.

On timing, both the popup and the dialog appear asynchronously after X events round-trip. I will poll with `IterateMainLoopUntil` and a 15000 ms limit rather than sleeping. I need to assert the menu was found before touching it, or the test dereferences null. After sending `GTK_RESPONSE_OK`, I will also wait for the dialog to stop being mapped. If the dialog runs its own nested loop, the check should still hold once that loop returns. The click lands at 200,15, which I expect lies on the strip; that probably still needs a look against the window layout.

The test should pin down several things. The menu has exactly one item, and its label is exactly "_About Vesker Upgrade...", mnemonic included. Activating that item opens a dialog that contains "Vesker Upgrade" and "Version 1.0" and has an OK response button. Answering OK closes the dialog. Finally, `dialog->HasEnded()` must stay false, because the About box must not end the updater.